The virtual meter's pseudo-terminal test has grown repetitive. The answers table has separate rows that only check that the key, EEPROM-write, clock-set and erase commands answer nothing. The read-back rows already show that for setting commands, since a wrong reply would throw off the query answer that follows. Several comments repeat what the code or nearby tests already say, and there is a stray blank line. I want the file shorter and easier to read, with the same coverage.

In the answers table, most rows send a command string and check the length and opening bytes of what comes back. Four rows stand alone with an expected length of zero and no expected prefix: "keys" (HRmuPr), "eeprom write" (W000405), "clock set" (D260101120000) and "erase" (EEE). The rows after them already chain setting commands into a query. For example, "W id 4660, 4.0 s, Y" sends three W writes and then Y, and expects exactly 8 bytes starting "123400000a07". If any W answered even one byte, that length or prefix would be wrong. So the bare "eeprom write" row proves nothing those rows don't. I'll say this in the comment above answers_data, that read-back also shows setting commands answer nothing, and drop the four rows.

Before I delete them I need to confirm that the other three commands are really covered. For clock set, I expect a later row sends D and then C and compares the digits; the comment about setting the clock half a minute before a minute ends suggests one exists. For keys and erase, I need to check that some read-back row, or the link and panel tests, still sends H/R/m/u/P/r and E with a trailing query. If one of them isn't covered, I should chain it into an existing query row rather than keep a zero-length row on its own.

The rest is comment trimming. The file header drops its list of what the link and panel tests cover and just says they meet the meter as the program does. The comment on take() gets shorter. The function still returns everything received and clears the buffer, so the comment must stay accurate on that. The comment on hungUp() goes, because the name says it. In memoryStatusClamped, I drop the aside that the other answers are checked below. I also remove the blank line after setSymlinkPath in the unplug test. None of this changes behaviour.

Afterwards, the table should still pin down every command's answer length. The read-back rows should also catch any stray bytes from the write-only commands. I'll run the test to make sure the table compiles with the remaining rows and that every row passes. This fits the tidy-up going on in the neighbouring CLI and broker tests, which also remove a redundant test and helpers.